The harness that drives whole calls and then measures the program's memory size gives misleading numbers. Calls pushed back to back pile up behind the event control's tick, and each call's customer-field notification waits in a queue and times out. A size taken then reflects queued requests, not what each call really retains. Each batch should be allowed to fully settle before the run continues.

Today RunCalls pushes up to kBatch whole calls at once. It waits only until the server has counted that many more agent states in kReadyMode, then moves on to the next batch. A READY reaching the server does not mean the call's customer-field notification to the web server has finished. Back to back, the calls' events keep the event control's tick busy draining. The notifications queue behind it and some run out of their HTTP time-out while waiting. So when the caller samples memory, it is partly counting pending requests. The fix is to also wait, per batch, until every notification has ended, and it must count both outcomes. I add a NotificationsEnded helper that counts the delivered log line ("고객Data  전송 :") plus "The operation timed out" in the desk's log.

I count both lines, not just deliveries, because a notification that has given up also no longer holds a request. Waiting only for deliveries could stall until kWait whenever one times out. I take the baseline before pushing the batch, the same way target is taken, so log lines from earlier batches do not count. The second PollUntil runs only after the READY wait succeeds. Either timing out makes RunCalls return false. I should check that Log().Count counts occurrences cumulatively, and that each call emits exactly one of these lines. A test should pin down that after RunCalls returns true, the ended count has grown by at least the number of calls.